The command-line front end explains a failed conversion in three different ways, one for each mode. A classic run turns its status, wave error or output failure into text through a local switch. A robust run and a merge each work out their own message by checking the status and then choosing between the input and output descriptions. The rules differ slightly between modes and are easy to get wrong, which the merge's layered overrides show. Failures should be reported the same way everywhere, with one description of why a recording was not converted or merged and of why reading stopped early.

Right now the CLI reconstructs each failure message by hand. For classic mode, FailureText switches on ConversionStatus and calls DescribeWaveError for CANNOT_OPEN or DescribeOutputFailure for CANNOT_WRITE. NO_MEMORY becomes "not enough memory". ConvertRobust takes the output description when the status is CANNOT_WRITE and the input description otherwise, then overwrites that with "not enough memory" for NO_MEMORY. ConvertTakes is the worst. It defaults to "no takes", and when failedTake is set it replaces the reason with that take's input error unless the status is NO_MEMORY. Each report also spreads its reason over several fields: waveError, input, output and status, and for warnings readStopped with seconds.

The cause is in the reports, not the CLI. The library now gathers all of this into one RunReport carrying a single Failure, with Written() meaning !failure. DecodeRecording fills report.failure directly from CSampleInput::Open, or with Failure(FailureKind::NO_MEMORY, fileName). A stop partway through becomes report.readStop, whose seconds are set from the decoded length. Output problems arrive as outputs.Error(), an image's own failure, or OUTPUT_IS_INPUT. Since the reports already carry the reason, the front end should just ask for DescribeFailure(report.failure) and stop working it out itself. I could keep FailureText and adapt it to the new fields, but that keeps a classic-only path that can drift away from the others. So I am deleting it.

For the warnings, readStop is a Failure that tests true when set. I check it directly and take the time from readStop.seconds rather than report.seconds. In the per-take loop a const reference to report.takes[t].readStop keeps the line short. The message wording around it, "reading stopped at … ; the outputs hold what came before" and the merge variant, stays as it is.

The merge case needs care. The failing name is still the recording at failedTake when it is non-negative, and the title otherwise. The reason now comes entirely from report.failure. That relies on the merge code putting the failing take's input error into report.failure, and, for a merge with nothing to merge, setting some failure that reads sensibly in place of the old "no takes" text. I still need to check the merge runner for both of these, since the CLI no longer reads takes[failedTake].input. The NO_MEMORY special case also goes away, because that failure now describes itself.

Tests should cover the full output for each failure kind: an unopenable recording in classic and robust mode, an output that equals the input (OUTPUT_IS_INPUT), an unwritable output directory, and a merge where one take fails to open. That last test should name that take's file. A truncated recording should produce the warning with the stop time, and the run should still succeed. I should also run a grep for other callers of FailureText, DescribeInputError, DescribeOutputFailure and DescribeWaveError, for example in a GUI front end, because they probably need the same switch.